The struct that commands fill in to describe their accepted options is still referred to by its old name in the export command. The rest of the CLI is moving to the new name, and export should follow so the naming stays consistent across commands.

RunExport builds its option description, calls ParseOptions with it, and then reads "-o". The description holds the "--raw" flag, the settings options with "-o" appended to the valued list, and exactly one positional operand. The struct it fills in has been renamed to OptionTable in the header. The header keeps an OptionSpec alias, described as the former name still used by some commands, so this file compiles unchanged. It is simply one of the holdouts. The other commands (read, render, print, prepare, firmware, settings, emulate) are being moved over the same way. That is probably so the alias can be dropped once nothing uses it.

Renaming only the type would leave a local called "spec" that no longer matches. So I rename the variable to "table" as well, matching ParseOptions' new parameter name. Behaviour stays identical: same flags, same valued options, same positional bounds, same call. Existing export tests, such as a missing "-o" or a wrong operand count, should still pass unchanged. Before the alias is removed, I still need to search for any remaining uses of OptionSpec.